When a query's SQL text contains a NUL character, for example inside a string literal, the database sees only the part before it and runs the wrong statement. A statement too long for the engine also fails with an unhelpful driver error. The engine should get the whole statement text. An oversized statement should be refused with a clear, translatable message.

Today DbQuery::Statement prepares its SQL by passing the UTF-8 bytes to isc_dsql_prepare with a length of 0. The client library then treats the text as NUL-terminated, so a QChar(0) in a literal cuts the statement off at that point. The query that runs is truncated, or it fails to parse. The fix is to pass the real byte length. That argument is an unsigned short, so any text longer than std::numeric_limits<unsigned short>::max() bytes cannot be described this way. I could let the cast wrap silently, but that would send a truncated length, which is the same bug in another form. Instead I check the size first and throw FbFailure with Failure::Other and a new message before allocating anything further.

The message follows the existing DbMessages pattern of overridable function pointers. It has an English default, and the application's initialisation wires it to GetLangMessage through a new Msg_StatementTooLong entry, which also needs a text in the language files. The size check must use the UTF-8 byte count, not the QString length. A test should show two things. First, a literal with an embedded NUL is read in full, so 'x' <> 'x\0y' is true and the count is 1. Second, a statement built from 70000 characters fails with exactly the StatementTooLong text.